The mixer curve code depends on the whole main window (frmMain). Its handlers, CurveOf and DrawCrossfadeCurve cannot be called or tested without building the Qt window. DrawCrossfadeCurve also quietly wires up the panel's mouse the first time it draws. The mixer logic should work on plain main-window state, so tests can drive it directly. Handler wiring should happen in one explicit place, not as a side effect of drawing.

Right now every entry point in the mixer curve header takes a frmMain. The implementation reads and writes form.MixLeftU and its siblings and draws through the form.pctDimmer CurvePanel pointer. It saves settings with SaveSetting under "DJVP"/"Mixer" using literal key names. DrawCrossfadeCurve calls a private Attach, which turns on mouse tracking and installs MouseDown/MouseMove/MouseUp lambdas unless MouseDown is already set. So drawing and event wiring are tangled together, and tests must click real QPushButtons through the window.

I will switch the declarations and definitions to a MainState. The four points stay as fields, and pctDimmer becomes a ui::CurveEditor member rather than a pointer, so the null check goes away. Keys move to keys::kMix* constants. Attach goes away, and a separate ConnectHandlers sets the pctDimmer and MixPreview callbacks once, alongside the other deck handlers. The DrawCrossfadeCurve comment must drop the wiring sentence. I will keep the curve math unchanged. Tests should pin down that presets set the points, store "Preview" and redraw. An out-of-range index should keep the points but still store it. A drag should move the handles and store the user's curve. All of this should go through MainState alone.